The sub-keyed reply benchmark only works for zones that have an entry in the built-in WHOIS server table. The zones it measures have no such entry, so it cannot rely on a real server description. The header keys it builds come out empty and are silently replaced with a default. The benchmark should describe its own registry server, with real registrar, person and org keys, and call the reply analyzer the way the analyzer now expects. That way it measures a realistic sectioned reply.

Right now BM_AnalyzeSubKeyedReply looks up a server index with FirstServerForZone(zone), reads WhoisServers at that index to build a reply, and passes the index into AnalyzeWhoisReply. headersOnlyReply cycles through the server's RegistrarKey, PersonKey and OrgKey, and falls back to "Registrar:" whenever a key is empty. For these zones there is no built-in server, so the keys are probably empty and the reply is mostly one repeated header. I also need to check what FirstServerForZone returns for a zone with no entry. If it is a sentinel, then casting it to size_t and indexing WhoisServers is wrong in itself.

I will build a TWhoisServer in the benchmark with a host, rate limits, date format, and the Registrar:/Registrant:/Technical:/Email/Name servers: keys. That record goes straight to AnalyzeWhoisReply, which now appears to take a server record plus an extra integer. I pass 0 for that integer, and I still need to confirm what it means. I prefer this to adding the zones to the global table, because the benchmark should not depend on that table or change real lookup behaviour. Since every key is now set, the empty-key fallback in headersOnlyReply is dead code and goes away, and the reply simply cycles the three keys until it reaches kReplyBytes.

The analyzer's other callers probably need the same signature update, and that is worth checking. The benchmark should keep reporting bytes processed from the reply size and labelling results with ZoneName. Tests of the analyzer should confirm that a caller-supplied server record with sectioned keys is parsed correctly without any entry in the built-in table.